The MIDI note-on status byte and the mapping from a keyboard key index to a MIDI note number are each spelled out separately in several places. The keyboard widget has its own private note-on constant and adds an offset by hand. The command-line player and the synthesizer tests do the same through MidiOutput. The keyboard should get these values from one shared definition, so that every place that sounds a key agrees on the byte and the note numbering.

Today the keyboard file declares its own NotaLigada constant (0x90) in an anonymous namespace. In SilenciarTecla, TocarAcorde and MouseSobreTecla it turns a key into a note by writing static_cast<std::uint8_t>(tecla + NotaMidiTecla0) inline. Other code does the same thing through MidiOutput::StatusNotaLigada and MidiOutput::NotaTecla0. That gives at least two definitions of the same offset and status byte. If one of them drifts, the keyboard plays a different pitch from the command-line player.

I could point the keyboard at the MidiOutput constants. But those tie a pure numbering fact to the output class. The rest of the work is also moving away from concrete backends, toward plugin-created synthesizers and a system sound source. A small header of MIDI constants, with a status byte and a NotaDaTecla helper that does the cast, is the better fit. The keyboard then drops its private constant and includes the header. PararAcorde passes midi::NotaDaTecla(k) to DesligarNota instead of the raw int sum. That is fine as long as DesligarNota accepts the uint8_t value. I should check that its parameter type does not narrow or warn.

The command-line player, whose local Nota helper should call midi::NotaDaTecla, and the synthesizer test have to switch too. After that, any remaining users of MidiOutput::NotaTecla0 and NotaMidiTecla0 need a look. A test should check that NotaDaTecla of key 0 gives the same note the old offset gave, and that the rendered chord still sounds exactly the notes of the position.